Removing a configuration can delete sub-files in its folder that are not its own: files that another main file in the same folder names, files named as another configuration's, or copies. Removal should list and delete only the configuration's own sub-files, and it should report the ones it leaves alone.

The header comment on RemovableFiles says a sub-file qualifies when its include names a file of the kind its place names, inside the main file's folder, checked by IsConfigSubFileOfItsKind. That check only asks whether ConfigSubFileRecordOf returns a record. It says nothing about ownership, so a file that another main file also names, or a copy, still gets listed and deleted. The folder-sets logic in ConfigSubFilesIn already tells other mains' files apart, for example through OtherMainNaming giving NamedByOtherMain. Removal should apply the same ownership test instead of keeping a second, weaker check.

I will drop IsConfigSubFileOfItsKind and HasConfigSubFileName. Callers will use ConfigSubFileRecordOf and KindNamed directly. A separate ownership check, NotOwnSubFileReason, will cover three cases: named by another main file, named as another configuration's, or a copy. I also need to update the comment. Tests should cover a shared sub-file in a folder with two mains, which must stay on disk and be reported. They should also check that a configuration's own files are still listed.